The status summary hands back finished window captions: CRLF-joined strings, colour numbers and fixed formatting. Any other consumer, such as a report or a test, has to parse that text to learn a design's figures. The summary should carry the plain facts instead: numbers, which limits are broken, validity and changed state. The windows and reports can then do their own formatting.

Today ShowStatusSummary builds the totals window's captions itself. It formats "KL:", "MW:" and "D:" pairs joined with carriage return and line feed, and picks red, black or green colour integers for the limits, the lamp and the changed mark. So the engine holds presentation details, and the tests here compare prefixes like "D: 100\r\n" and "TL: 15". I'd rather have StatusSummary expose doubles: hull_kl, used_kl, the MW and hardpoint figures, tons, cost, agility and tech_level. It should also carry booleans for each broken limit, plus valid and changed. Captions and colours then move to the window, which can build them through a separate captions helper, so each display formats in one place.

Two tests in this file need updating to match. The empty-design test should check that the summary is not valid, instead of checking for a red lamp. The standard-catalog test should pin the raw numbers: hull_kl of 1350 and tech_level of 15. Displacement is no longer a field, so those assertions go.